On Windows, GDI+ decodes a picture whole the moment it is opened, before its size can be asked. A huge JPEG, PNG or icon therefore gets fully decoded before the maker or player can decide to refuse it. The size should be read from the picture's own header first, so that a picture too large to play is turned away before GDI+ touches it. That header read has to agree with the existing loader on size and JPEG coefficient memory. It must also refuse a file that is cut short inside its header. Tests should pin this agreement down.

Right now the Windows reader hands the whole file to GDI+ as a stream and takes width and height from the resulting Image. GDI+ has already made every pixel by then, so there is no point at which an oversized picture can be stopped. The player has the same problem, and it recognises metafiles with its own ad hoc byte checks. I want one header reader in formats/picture_header.h. It returns width, height and the JPEG coefficient bytes from the bytes in memory. A companion check, headerPlayable, says whether the picture may go on to GDI+. Both Windows sites then consult the header before constructing a gp::Image.

The reader is only useful if it matches what the portable loader reports, so the test runs over validPictures() and skips entries with empty bytes. For most kinds, width and height must equal picture.expected. An icon is the exception. The loader reports one image, but the header reader should report the largest image in the directory, because that bounds what GDI+ will decode. For icons I therefore check greater-or-equal. coefficientBytes must equal expected.jpegCoefficientBytes exactly.

Truncation is the obvious edge case. A PNG cut at kPngHeaderLength - 4 and any other kind cut at 12 bytes, clamped to the file size, must return nothing. Otherwise a short file would report a bogus size.

Two cases need hand-built fixtures. The first is an icon whose directory says 16 x 16 while its embedded PNG's IHDR width is 70000. I locate the image through the directory's offset field with formats::readLE32 and patch the four big-endian width bytes. The reader must trust the embedded image over the directory, and headerPlayable must refuse the result. The second case is JPEG. A progressive JPEG needs all its coefficients held at once. At 8192 x 8192 with 4:2:0 sampling that is exactly 192 << 20 bytes, which must be refused. The same dimensions as a baseline JPEG need no coefficient store and must stay playable. This keeps the limit from being a plain pixel count that would wrongly reject large baseline photos.

Beyond the test file, readThroughGdiplus has to throw when the header is missing. When the header is not playable, it returns the header's size and coefficients without opening GDI+. The PictureSize it returns now carries coefficientBytes in every case. The player's SourcePicture constructor should take the metafile decision from the header's format rather than re-sniff the bytes.